The end-to-end conversion test checks very little of the window's state around a batch. While files convert, it confirms only that Add Files is greyed out. After an abort, it confirms only that the conversion info line is empty. A batch that left Settings, the file list, Remove, the destination or the format picker usable would still pass. So would stale elapsed, estimated, compression or total/file progress text after the batch. The test should lock down that every editing control is disabled during a batch and back to normal afterwards, and that all progress readouts clear. The check of the saved registry settings should also be easier to read.

Right now the test waits until the batch is clearly running: the window has grown, the output file passes 100000 bytes, elapsed time shows, and the total progress bar is above zero. At that point it asserts only that IDC_ADD_FILES is disabled. After the abort and the wait for the window to return to its idle height, it checks only that IDC_CONVERT_INFO reads empty. Those are single samples of two broader rules. Anything the user can use to change the batch should be locked while it runs, and every piece of progress text should be wiped when it ends. The app can break either rule and this test will still pass.

I want one array of the controls that must be locked: IDC_SETTINGS, IDC_FILE_LIST, IDC_ADD_FILES, IDC_REMOVE_FILE, IDC_DESTINATION and IDC_SELECT_FORMAT. I'll assert each is disabled mid-batch and enabled again after the abort. Using the same array for both checks keeps them from drifting apart. Streaming the id into each expectation tells me which control failed. One edge needs care. IDC_REMOVE_FILE being enabled afterwards depends on a row being selected, so "restored" means "as they were before the batch", not "always enabled". I'll say so in a short comment, so nobody later reads it as a rule that Remove is always available.

For the readouts I'll loop over IDC_CONVERT_INFO, IDC_TOTAL_TEXT_LEFT, IDC_TOTAL_TEXT_RIGHT, IDC_FILE_TEXT_MID, IDC_AVG_COMPRESSION, IDC_ELAPSED_TIME and IDC_ESTIMATED_TIME, and expect each to be an empty string. Elapsed time is known to be non-empty mid-batch, because the wait condition requires it, so its check afterwards really tests the clearing. The dialog code probably has to change as well, disabling these controls on start and clearing the texts on finish or abort, if it does not already. That still needs a look, and the test will tell me.

The registry block opens the key, reads DestinationPath as a string, then loops over a separate table of DWORD values, and finally closes the key. It is correct but spread out. I'd rather express each expected value as one string, the type number, a colon and the value, and read it with RegGetValueA and RRF_RT_ANY. Then DestinationPath becomes "1:" plus the output path, the six DWORDs become "4:..." strings, and all seven sit in a single list. PriorityClass has to be written as 32, the value of NORMAL_PRIORITY_CLASS, since the constant no longer appears.

With this shape I don't check the return of RegGetValueA. That is fine as long as a missing value still fails. Type starts at 0 and the buffer starts empty, so a missing value produces "0:" and the comparison fails with the name attached. REG_SZ data comes back terminated and fits in MAX_PATH, and DWORD data is read from the start of the buffer. No key handle is opened any more, so RegCloseKey goes. I should check whether the earlier `key` variable in this test is still used elsewhere, or whether its declaration becomes dead.

In the end the test should pin down three things. The full set of editing controls is disabled while a batch runs and back to the pre-batch state after an abort. Every progress and time readout is empty once the batch ends, as is the info line. All seven settings are saved under Software\Tonvelka with the right types and values. The timing of the close and the final RegDeleteTreeA cleanup stay as they are.